The end-to-end tests contain their own private helper that runs the real binary in a folder and captures its exit status, stdout and stderr, with an optional cap on how large a file it may write. Other tests, such as the new comparison and random-input checks of the extractor, probably need the same way of running the tool. Copying the helper would let the copies drift apart. Make it a shared test utility, and keep the end-to-end tests behaving exactly as they do now.

Today the end-to-end test file defines `Result` and `run_tool` inside its anonymous namespace. `run_tool` forks. In the child it changes into `cwd` and sends stdout and stderr to `.stdout` and `.stderr` files in that folder. When `fsize_limit` is above zero, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes fail instead of killing the process. It then execs `PNGCARVE_BINARY`. The parent waits, maps the wait status to the exit code or 128 plus the signal, reads both files back and deletes them. Because all of this sits in an anonymous namespace in one translation unit, no other test can reuse it.

I plan to move `Result` and `run_tool` unchanged into a shared header in `testutil` that this file includes. The code here already has `using namespace testutil`, so call sites keep compiling. The headers that only the runner needs (fcntl, signal, sys/resource, sys/wait) go with it. `sys/stat.h`, `unistd.h` and `<thread>` stay, since the remaining tests in this file probably still use them, though that needs a check. The default argument on `fsize_limit` must live in the declaration. The runner also calls `read_file`, so the new home has to pull in `png_builder.h` or declare that function. It also still depends on `PNGCARVE_BINARY`, so the build must define that macro for every target that includes the runner.

I am choosing to move the helper rather than have new tests call the extractor in-process. The in-process route cannot catch exit codes, signals or the file-size-limit behaviour. For tests, the existing end-to-end tests should pass unchanged, which confirms the move kept status mapping, output capture and cleanup of the capture files intact.